Closing the window while Apply or Reset is still waiting on the gateway loses the answer. Esc is simply ignored mid-action, and a close from elsewhere, such as the taskbar or another program sending or posting WM_CLOSE, probably ends the program before the result is shown. A close asked for mid-action should wait: the action finishes, its answer box appears over the still-open window, and the program ends once the box is dismissed. Starting the program again should always bring something of ours forward: a fresh window even if the previous one is still shutting down, or the open message box if there is one.

The startup test fixture has a `Start` that builds the command line, calls `CreateProcessW` with an `ASSERT_TRUE` inside, keeps the process handle, and polls `FindWindowW` for the main window. `ASecondStartLeavesOneWindow` repeats the same `CreateProcessW` boilerplate by hand to launch a second copy. The new tests need to launch several extra copies, so I pull the launching part into a static `StartAnother` that returns a `KernelHandle`, or an invalid one on failure. Asserting inside a helper that returns a value does not work in gtest, so the check moves to the caller: `Start` asserts `process.Valid()` and reports the program path. The existing second-start test then uses `StartAnother` and keeps its checks after the launch.

The behaviour itself belongs to the window code. A new `OnClose` notes `closeRequested` while `actionRunning` and destroys the window otherwise, and Esc goes through it too. `WM_QUERYENDSESSION` returns FALSE mid-action with a shutdown block reason. I still need to confirm that `closeRequested` is honoured after the answer box is dismissed, and to rewrite the keyboard test that expected Esc to be ignored. Those in-process tests cover the message routing. What this file must prove is that the real executable behaves the same when the close comes from another process.

For that I need a few helpers. `WaitForBox` enumerates the windows of the main window's thread and looks for a visible `#32770` dialog, polling every 50 ms up to a timeout. `Command` posts a `BN_CLICKED` `WM_COMMAND`. `OursInFront` polls `GetForegroundWindow` for up to 100 tries of 100 ms. It matches either a given box or any window with our class name.

The close test uses a `FakeGateway` that answers 401 after a 2000 ms delay, so the action is certainly still waiting when the close arrives. I cover four cases: Apply and Reset, each with a sent and a posted `WM_CLOSE`. For Apply I type a key into the Edit and post `IDOK`. Reset first shows a confirmation, which I answer with `IDYES` and wait for it to disappear. After a 300 ms pause I send the close with `SendMessageTimeoutW`, giving it a 5000 ms limit and `SMTO_NORMAL` so a blocked window thread cannot hang the test, or I post it instead. The test then expects the answer box within 30 seconds, the main window still existing, and the process exiting within 2000 ms after the box is dismissed. A fresh `Start` followed by `Close` returning 0 shows nothing was left behind that would block the next run.

The second test covers two edge cases for a new start. In the first, I post `WM_CLOSE` and wait only 200 ms, so the first process is probably still ending. I move its handle aside and start again. The new start must still give us a window in front rather than hand off to a dying instance, and I wait for the old process afterwards. In the second, `IDOK` with an empty key presumably raises a box. I move the foreground to the desktop and launch a second copy. That copy must exit within 10 seconds and bring that exact box forward.

The timings are generous because other processes and a slow fake gateway are involved. `window` is reset to nullptr between restarts so `Start` really searches for the new window rather than reusing the old handle.